A second download request made right after the first is not refused today. The device only says Downloading once the worker has begun, so a second request can slip in before that. Its run then clears the first run's download folder while those files are being imported. Requests should be refused from the moment one is asked for until its download has ended.

Today requestDownload guards only with state() != Downloading. The worker thread sets Downloading only once downloadAllFile_SLOT begins. Between the GUI-thread request and that moment, a second call passes the check and queues another signalDownloadAllFile. That second run wipes the temp folder the first one filled, possibly while the caller is importing it. Setting m_state to Downloading from the caller would misreport the state before anything has started, so I add a separate atomic flag, m_downloadAsked. The request claims it with testAndSetOrdered(0, 1), and the slot clears it with storeRelease just before emitting downloadEnd. Every path through the slot has to reach that reset, including the early-folder-failure path.

The header comment on requestDownload needs updating to say requests are ignored while one is asked for as well as while one runs. A test should issue two requests back to back before the event loop runs. It should then pin down that exactly one downloadStart/downloadEnd pair happens and that the files are requested only once. It should also check that a fresh request after downloadEnd is accepted again.